When a sound file holds only a few bytes, the game's loader logs the error but leaves the file handle open. Each bad sound then leaks a handle. A broken or stub asset should be logged and skipped without leaking anything. The file handle should always be released.

Right now the Sound constructor opens the file with SDL_RWFromFile and passes it to Mix_LoadWAV_RW with freesrc set to 1. The comment there assumes the loader always closes the stream. That is not true for every input: SDL_mixer leaves a file of 4 to 11 bytes open when it gives up on it. So a sound truncated to a tiny stub is logged as failing but keeps its handle. I could handle just the failure case, but which early exit skips the close belongs to SDL_mixer, not to us. The clean answer is to own the stream: pass 0 and close it ourselves whenever it is non-null. A null stream still reaches the loader, which reports it as a failure, so the existing log line covers the missing-file case too.

The bad-files test should add a sound cut to a few bytes, shorter than the mixer's first header read (8 is within the 4 to 11 range). That needs a helper that writes the first N bytes of a real asset, and the existing half-truncation helper can be rebuilt on it. The test should check that the stub is logged with the game's line like the other bad files, loading goes on, and it plays on no channel.